The simulated watch has two gaps. First, a request header that announces a length larger than any real request, or a request whose bytes stop arriving part way, can leave the model stuck on that request, so a following good request is never recognised or answered. A real watch gives up on such input and answers the next valid request, and the simulator should do the same. Second, it should be possible to simulate the watch being unplugged halfway through sending an answer, so that the host's handling of a truncated reply can be tested.

Today the watch model collects what the host writes and records each complete frame in Requests(). The existing test shows a frame written in pieces still comes out whole. The weak spot is a frame that can never finish. If the header's length field is far beyond any real request, the model probably keeps waiting for bytes that will not come. The same happens if a track write stops after a few bytes. Whatever follows is then swallowed as the tail of the stuck frame, and the sync request is never seen or answered.

I want the framing to reject a header whose length cannot be a request, and drop a partial frame once the pause since its last byte is longer than the watch would wait. I would put that framing in its own unit, sim/request_framer.h, holding the gap limit as kRequestGapUs so the tests and the model share one number. I prefer a timeout based on the write timestamps HostWrite already receives over something like resetting on every new 0xA0 0xA2. A reset on that pair could misfire, because those bytes can appear inside a payload. The length check still needs a bound taken from the real request set, and I need to check what the largest legitimate request is.

The test covers both cases in one table. The first writes a header with a huge length and sends the sync request 10 µs later, so only the length check can save it. The second writes a truncated track write and sends the sync request kRequestGapUs + 1000 µs later, so only the timeout can. In each case the last recorded request must equal the sync bytes, and reading shortly after must give exactly kAck.

For unplugging mid-answer I would add a fault, unplugMidAnswer, next to the existing vanish-after-answer fault. With it set to 2, the first sync gets a full kAck. The second gets only its first four bytes, even when read up to a full second later. After that Vanished() is true and NextByteTimeUs() is nullopt, as the existing vanish test expects once the watch is gone. I still need to check how the existing vanish fault counts answers, so that this one counts them the same way.